Closing the main window while a file is still being analysed can leave the analysis reading channel names that the window has already freed. Closing the program mid-analysis must end the analysis cleanly, with the channel names still intact. Separately, problems an analysis reports now reach only standard error, where users never see them. Those reports should come to the window so the user learns, for example, that a file could not be analysed.

Today the runner keeps a `const ChannelNameMap&` and the header asks that the map outlive the runner. The worker thread's lambda calls `run`, and `run` passes `channels_` to `analyse_` while the file is read. When the window is destroyed during an analysis, the map it owns can go before the worker has finished. An analysis that is still reading names after a stop then touches freed memory. The destructor is meant to stop the worker and wait for it, but the order in which the owner destroys its members is not something I want to rely on.

I will give the runner shared ownership instead, a `std::shared_ptr<const ChannelNameMap>`. The worker lambda will capture its own copy of that pointer and hand `run` a plain reference taken from it. The names then live as long as the worker, whoever else lets go of them. Copying the map for each run would also work, but sharing is cheaper and keeps one source of truth. Every caller that builds a runner must now pass a shared pointer, and the window's ownership of the map needs a look to match.

For notices, `run` builds a `NoticeSink` and places it in the `Progress` passed to `analyse_`. The sink queues a call onto the runner's thread that emits a new `noticed` signal, in the same way progress already travels, so nothing reaches the UI from the worker directly. One test should reset the window while a stub analysis waits for its stop, and then check that it still counts every name. Another should check that a failure to analyse a file appears in the window.